When HOME is unset, for example under a service manager or a stripped environment, the settings file falls back to beside the executable even when that folder is read-only. It should use the account's home folder instead. Start-up code and the help text should also be able to name the settings file for the running program without needing an application object.

Today SettingsPathFor passes Environment("HOME") straight into ChooseSettingsPath. With HOME missing, the only fallback left is the executable's folder, even when that folder is not writable. To fix this I fill `home` from getpwuid(getuid())->pw_dir when the variable is absent. I keep the fallback in SettingsPathFor and leave ChooseSettingsPath alone, so the pure choice stays testable from plain facts. Only an unset HOME triggers the lookup. An empty or relative HOME is still passed through, and ChooseSettingsPath already rejects it. A null passwd leaves `home` empty.

I also add SettingsPathForThisProgram, which reads /proc/self/exe. If the read fails, it falls back to the name "wykresownik". The header comments need updating to match. The existing read-only-folder test is probably worth tightening. It should check that the first save lands under XDG_CONFIG_HOME for a non-root user, and beside the executable for root.